`New RegExp` fails today with "Class not defined" (506) unless the script declares a class of that name. Real VBScript treats RegExp as a built-in class. `New RegExp` should give the same regular expression object that CreateObject("VBScript.RegExp") gives. A script-defined class named RegExp should still take precedence. In a process that provides no such object, the statement should keep raising "Class not defined".

Right now EvalNew looks the name up in scope_, takes a kClass reference if it finds one, and raises kErrClassNotDefined as soon as cls is null. RegExp is the one class name VBScript knows without a declaration, so valid scripts that use it fail. Building a regex object inside the interpreter would tie it to one implementation. The class registry already creates objects for CreateObject, so I route the built-in case there under "VBScript.RegExp". That way both paths return the same object, and embedders decide whether it exists by what they register. The script runner therefore has to install the script objects before it runs anything.

I keep the fallback in its own NewBuiltinClass, which EvalNew calls only when no script class matched, so user classes still shadow RegExp. The name match has to be case-insensitive, like other VBScript identifiers. Any other name still raises 506. If the registry returns REGDB_E_CLASSNOTREG, the host registered no RegExp, so I also raise 506. Any other failure becomes kErrCannotCreate. Tests should check `New regexp` in mixed case, a script class named RegExp winning over the built-in, an unknown name still giving 506, and 506 in an engine that has no registration. If kErrCannotCreate is not already defined, I need to add it.